The history sheet's lists (the record list and the per-record file list) each configure themselves with the same handful of Qt calls, copied by hand. Plain file-style lists across the app should share one setup so they look and behave the same and cannot drift apart.

Today `CleanHistoryDetailView` configures its `historyFileList` inline. It turns selection off, blocks editing, scrolls per pixel, hides the horizontal scrollbar and drops the frame. `CleanHistoryView` repeats the same five calls for `historyList`. Any tweak to how a plain list should feel has to be made in every copy, and one will eventually be missed. Since both views already include the `mainwindow/views` toolkit headers, I want a single helper in the rows namespace of the FileRow header. Both views will call it in place of the copied block. Each view keeps only what is its own. For the detail list that is `setUniformItemSizes(true)`, which keeps very long lists cheap, plus its delegate and model. For the record list it is the contents margins, the context menu policy and its delegate.

I need to check that the helper applies exactly those five settings and nothing more. The order relative to `setUniformItemSizes` and `setItemDelegate` should not matter. The `QFrame` include in each file may no longer be needed; that still needs a look. For tests, the existing sheet tests should keep passing. The history sheet test gains a reopen step: after a row is clicked and the sheet is closed, opening it again should show `historyDetail` for the "WORK" record with no confirmation showing. That pins down that the views still work after the setup moves.